Every class look-up and every create-by-id or create-by-name in the factory takes a global lock, and the free functions take the singleton lock on top of it. Code that deserialises many objects from several threads therefore queues on these locks even though registrations are rare. I want look-ups and creation to run without blocking one another. The answers must stay correct: a reader must see each class either fully registered, with its own creator, id and name, or not at all, even while other threads register or remove classes or destroy and remake the whole factory.

Today `LookupCreatorById`, `LookupCreatorByStringId`, `StringIdOf` and `IdOf` each take `g_factory_lock` and probe the set with a temporary `RWFactoryEntryById` or `RWFactoryEntryByStringId`. The free functions such as `CreateByClassId` and `ClassIdToStringId` first take `g_singleton_lock` so that `g_factory` cannot be deleted under them, and then call into the factory, which takes the second lock. So every creation serialises twice, and each probe also builds a throwaway entry. A reader-writer lock would still make every reader write a shared counter. Reading the set without a lock is not possible, because `Add` and `RemoveAndDelete` mutate it in place.

My plan is to treat registrations as the rare event. After each `Add`, `RemoveId` and `RemoveStringId`, while still holding the factory lock, I rebuild an immutable catalog and publish it through `RWPublished`. Readers take a `Reader` and probe it without a lock. I assume `RWPublished` keeps a replaced catalog alive until its readers leave, which is its purpose. The catalog has two open-addressed indices, one over the by-id entries and one over the by-name entries, matching the two entry kinds the set holds. The set is walked with `ForEach` twice: once to count each kind with `dynamic_cast`, once to fill. Each table is a power of two, at least 16 slots, and grown until it is at least twice the larger count, so it stays at most half full and probes stay short. I use multiplicative hashing on the key and store each name's hash so a probe compares strings only when the hashes match. Slots hold entry numbers from 1, with 0 meaning free. The entry arrays get count+1 elements so that an empty factory still allocates. Rebuilding costs linear time per registration, which I accept.

Allocation can fail. `Build` uses nothrow `new` and returns null rather than raising. A null catalog means "ask the set", so `Lookup` falls back to the old locked path and correctness never depends on memory.

The singleton needs care. If the free functions reached the catalog through `g_factory`, they would still need the singleton lock. So the factory can publish into an external `RWPublished`. `GetFactory` builds the singleton with a global `g_catalog` that outlives every factory, and the free functions read `g_catalog` directly. Other factories use their own `own_catalog_` member. The destructor publishes null under the factory lock before `ClearAndDelete`. Readers arriving after that fall back to the singleton lock and find `g_factory` null, or a fresh factory, and answer "not registered". A destroyed and remade factory therefore never yields a dangling creator. Creators still run outside any lock. `Add(creator, id)` probably goes through the three-argument `Add`, so it publishes too, but I need to confirm that.

The header needs a forward declaration of the catalog class and the new constructor. It also needs the private `Publish`, `Lookup`, `own_catalog_` and `catalog_` members, plus a `published.h` include. Its thread-safety comment should say that look-ups and creation read the published catalog without a lock.

Tests should pin two things. First, after the existing eight-thread registration test, a library class such as "RWSet" still maps to 0x802B. Second, a churn test: one writer repeatedly adds and removes a class under alternating names and creators, then destroys and remakes the factory. Meanwhile six readers check that the library classes never disappear, and that the churning id and names resolve either to nothing or to a consistent creator and name, never to a mix. The count of wrong answers must be zero.